The file list under the folder name box is misleading. It lists INI files in a folder named by Text1 relative to the current folder, ignores the MAME path, and keeps showing the old list after a typo. It should show the controller folder that Convert will actually read: the MAME path, then "ctrlr", then the folder name. It should follow both boxes and be empty when that folder does not exist. While Convert waits, the user needs a visible way to cancel, and other controls should be off. A close request should say it will happen after Convert. The "Directory Not Found!" box should name the folder it looked for.

Today the window hands Text1's changes, and Text1's clicks and key presses, to FormLogic::Text1Touched. That points File1 at Text1 as a path through PointFileListAt. A folder that cannot be listed leaves the list as it was. So the list is resolved against the current folder and knows nothing of Text2. After a typo it goes on showing the last folder that worked. The old test even fixed that quirk in place, for example "bet" still listing beta after a Backspace. None of this matches what Convert uses, which is the MAME path plus "ctrlr\" plus the folder name. The path error box says only "Directory Not Found!", so the user cannot see which folder was missing.

I want one place that builds the old folder's path from Text2 and Text1, in host form with a trailing separator and without quotes, as Convert does. The list is then refreshed from it. Text2's textChanged has to trigger the refresh as well as Text1's. A missing folder must empty the list rather than keep it. I could instead keep PointFileListAt and prefix Text2 at each call site, but that repeats Convert's path rules in the window. A shared OldFolderPath keeps the listing and the conversion agreeing. The error box can then name the same path.

The edge cases are these. An empty Text1 would name ctrlr itself, and that should give an empty list rather than ctrlr's INIs. Text2 may have a trailing separator or not, and both must give the same result. A folder of the same name under the current folder must not count. The click refresh has to stay, so a file added on disk appears when Text1 is clicked. Selecting a row in File1 still must not touch Text1.

For Convert, KeepAlive now excludes user input and the application shows a wait cursor. That keeps a second Convert out, but it offers no way to stop a long list generator run. It also holds back the window manager's close until a modal box may drop it. I'll add a Cancel button (cmdCancel) that is hidden except while Convert waits and is pressed by Escape. During Convert every other control is disabled under a busy cursor, and the focus is restored afterwards. KeepAlive can then process all events, because only Cancel and the close request can act. A close request during Convert should add " - closing after Convert" to the caption. That suffix should still be visible when the result boxes come up. I'd rather disable the controls than filter input by hand, because disabled widgets reject clicks and keys on their own.

The tests need updating. The File1 test builds mame/ctrlr trees and a decoy under the current folder. It walks typing, a typo, Backspace, edits to Text2 with and without a trailing slash, and clearing Text1. The "pointed before a key" test becomes a plain click-refresh test. The access-key test expects the path in the error text. The whole-Convert test records which direct children are enabled while the generator runs, ignoring labels, and expects only cmdCancel. It checks the caption during the box and right after the close request. It also checks the arguments the fake generator recorded when the box is ticked. The fake program's last setup argument goes from 1 to 2, probably so that it runs long enough for the timer to fire while it is still busy.

I still need to look at how the other toolkits' windows implement the renamed host calls. I also need to check whether any caller still uses Text1Touched or PointFileListAt.